Machines that come in whole, by adding several at once, by replacing the whole table, or by creating a new data file, arrive without their machine constants. A backup exported with constants and imported with `import --replace` should give back the table and every machine's constants exactly as they were. Today the constants are lost and must be entered again by hand. These operations should write the incoming machines' constants beside the data file. They must still refuse cleanly and leave both files untouched when something is wrong, and must never overwrite a constants file that is already there.

Today `createFile` walks the specs itself. For each one it calls `storableName`, sorts the gears, calls `checkGears`, pushes the entry and writes a slot into the image. Nothing in that loop looks at constants, so the constants file beside the new data file is never written. I expect `addMachines` and `replaceMachines` to follow the same pattern. That is why a CLI import, even one carrying `"gearbox": "60/127"` in its backup, comes back with no constants.

My plan is to move the validation into one shared preparation step, `prepare`, used by create, add and replace. It checks the names, the gear lists and the count once, and yields the entries together with their constants gathered into a book. I prefer this to patching each path separately. The three paths already differ only in what they do with the table, and the rule "check everything before touching disk" has to hold in all of them.

The ordering matters for refusals. A replacement rewrites the constants file from scratch, and so does an addition that brings constants, because the merged book has to be saved. If that file is damaged (the test writes "{"), the operation has to throw `StoreError` before the data file is written, so the bytes on disk stay identical. An addition that brings no constants has no reason to read or rewrite the file. It should go ahead and leave the damaged "{" exactly as it was. An empty replacement and one of 256 machines are refused in the same way.

`createFile` has a subtle case. If someone deleted only the data file, the constants file beside it, `other.lib.constants.json`, may still be there. I keep it as it is rather than overwrite it with the incoming constants. That is why the test expects B's leadscrew and gearbox from the copied file, not the k=48 passed in. In the opposite case the data file already exists, creation is refused, and no constants file may be left behind. So the constants file is written only after the data file has been created. The ownership check for a foreign constants file in a world-writable folder, `refuseStrangers`, is probably reached on these paths as well; that still needs a look.

A replacement is the whole table. Every machine and constant not listed disappears, and positions follow the new order, so A ends up after E and F with no constants. Gears arrive unsorted ({60, 20}) and must be stored sorted. After reopening the file, machine 0 should list 20 then 60.

The tests pin down the following. `addMachines` with a plain machine and one with a leadscrew gives the expected return value, and the constants survive reopening. `replaceMachines` yields exactly the new table, constants included, with sorted gears and three machines in the live store. Refusals leave the bytes on disk unchanged, and a constants-free addition still succeeds beside a damaged file. For `createFile`, the tests cover writing new constants, keeping a constants file that was already there, and leaving no file behind when creation is refused. The CLI test checks the same round trip through `export` and `import --replace`. I also add the SPDX line to the file's header.